Comparing the edited map with another map file is done only in the window today: the Differences dock reads and holds the other map itself, and taking the other map's cells or swapping which map is edited goes through the form. Because of that, none of it can be driven or tested without a window. The editing session should own the comparison instead. It should read the map compared with, report failures and start nothing when one occurs, take theirs by hex, layer or everything as one undo step, swap the two maps, and stop comparing. The dock should then only show and follow the session.

Right now the Differences dock is built from a MapDocument and a TfrmMapEd. It owns its own MapDocument for the other map and a DiskWatch on that document. It reads the file itself, tells read failures in the File > Read Map wording, and listens to the form's layerShown. The session object, MapEditor, knows the document, the layer on show, the current hex, strokes and scripts, but nothing about a compared map. So "take theirs" and "swap" are tied to window code. The GUI-less test for MapEditor cannot reach them.

I'm moving the compared map and its MapComparison into MapEditor. It gets a second MapDocument, compared_, and a unique_ptr to the comparison. compareWith reads into compared_ and returns the failure untouched when the read fails, so a bad path starts nothing and emits nothing. On success it creates the comparison if there isn't one yet and emits comparisonChanged. stopComparing moves the pointer into a local before emitting, so followers can let go while the comparison still exists. takeTheirs returns an empty text when nothing is compared, or when Scope::Hex is asked for with no current hex. Otherwise it hands the scope, the layer on show and the hex to MapComparison::takeTheirs and passes back the undo step's name. A narrower option would have been a takeTheirs that only wraps the dock, but then the session still wouldn't own the other map, and swap couldn't live there.

Swap needs care. It reads theirs as the session's document and then compares with mine's file, both as they are on disk. Unwritten edits are lost, and the caller is expected to ask first through hasUnwrittenEdits. It fails with nothing changed when there is no comparison or no compared file name. It also fails when the edited map has no file yet, with a message saying to write it first. Because it re-reads mine from disk, the taken cells that had not been written disappear, which is what "as on disk" means.

The dock now takes a MapEditor and LayerViews. It builds its DiskWatch on editor.comparedMap(), follows layerChanged and comparisonChanged, and keeps the failure message in a helper, tellReadFailure. Its `other()` returns the session's compared map. The header needs mapcomparison.h and memory, plus the new signal. The dock's construction site in the main window probably needs updating too.

The test should pin down the following, using a 3 by 2 counting map and a copy differing in three cells across two hexes:
- An unreadable file starts no comparison, emits nothing, and leaves takeTheirs empty.
- A good file gives three cells in two hexes.
- Hex scope does nothing without a current hex.
- On hex 2,1 it takes every differing layer of that hex only. The undo text equals the returned name, the cell count drops to two, and a second take is empty. Undo restores both the cell and the count.
- Layer scope on layer 5 takes only that layer.
- After swap the file names cross, the bytes are theirs on disk, the comparison again shows three cells with mine's byte as the other, and there are no unwritten edits.
- All then writes out bytes equal to mine.
- A new unsaved map refuses to swap and stays as it is.
- stopComparing clears the comparison, emits once, and afterwards take and swap both fail.